Loading a UTF-8 XML document that names its encoding is slower than it should be. The bytes are scanned once for zero bytes, possibly copied, and then converted in another pass. The common case of a named UTF-8 file with no zero bytes should take one pass over the input. Output must stay the same.

Today the decoder runs memchr over the whole input to look for zero bytes. When it finds one it copies the input without them, and only after that does the conversion to UTF-16 run. The converter's fast path, AsciiPrefix, already walks the bytes 16 at a time with SSE2 and stops at the first byte of 0x80 or above. So the cheapest fix is to let that same scan also stop at a zero byte. For that I give AsciiPrefix an optional stopAtZero flag, defaulting to false so that existing callers behave as before. With the flag set, the SSE2 loop ORs in a movemask of cmpeq against zero. The scalar tail loop also checks for zero, so a zero landing after the last full 16-byte block is still caught.

The converter then checks whether the byte the scan stopped at is zero and can refuse the whole input. The decoder clears the partial text and falls back to the old path. Tests should put a zero inside a 16-byte block, in the tail, and at offset 0. They should also confirm that the non-zero output matches the old result exactly.